Two things go wrong when the game moves the window or the pointer itself. On Wayland a program cannot move its own window, so when a level moves the window nothing happens, yet the game reasons as though it had: the walls and the germ's contact tests no longer agree with what is on screen. On a scaled X display, a pointer placed by the game can land one game pixel off, because the player's pointer may sit anywhere inside its game pixel. Both should behave as they do unscaled on X, where the window and pointer end up exactly where the game put them.

Today the scaled X path of SetCursorPos converts two game points, the reading and the target, to the first device pixel of their game pixels, and moves the pointer by the difference. That is only correct if the pointer actually sat on the first device pixel of the game pixel it was read in. At a ratio above one it can sit on any device pixel inside that game pixel. ToGamePixel rounds down, so a pointer on the last device pixel of a game pixel, stepped by a first-pixel difference, ends up in the next game pixel. The fix is to keep the raw device reading next to the game reading, as m_ptCursorDevice, and to compute the step as the target's first device pixel minus that reading. I am putting this in screen_pixels::StepOnto and moving Rescaled there too, with the screen origin passed in through a small ScreenOrigin helper, so that the arithmetic can be tested without a window. When there is no device reading, because the QCursor::pos fallback supplied the point, there is nothing to step from, so I call QCursor::setPos directly, as the failure path already does. After a successful step I add the step to m_ptCursorDevice, so that a second move in the same frame steps from where the first one left the pointer rather than from the stale reading.

Having a second cached value makes the per-frame reset in OnTick easy to get half right. It currently resets m_ptCursor before and after the timer, and forgetting m_ptCursorDevice would let a later frame step from an old device point. I want one helper, RunWithFreshReading, that clears both readings around the work, so the rule that a reading holds for one frame lives in a single place and can be unit tested.

Wayland is the larger change. MoveWindow there cannot reposition the window. Instead I keep it fixed, flagged once at construction from the platform name, and shift the picture inside it. GetWindowRect returns the outer rectangle plus that shift, and the old body becomes OuterRect, so the game reads the window back where it asked it to be. The shift lasts only while moves keep coming frame after frame. PresentFrame clears it on any frame with no move, and FrameView::Present has to accept the offset. Faking the move in the window rectangle alone would leave the drawn walls out of step with the contact tests, so the picture has to move as well.

The Wayland germ is read by the host, and its reading needs the same rectangle. So Read should take GetWindowRect, the walls' own rectangle including the shift, rather than wherever the compositor says the window is. That needs a matching change in WaylandGerm.

While I am in BuildMenus, the close-keys event filter in the anonymous namespace moves into its own MenuBarKeys class, constructed with the window. Its behaviour needs checking there, not here.

Tests should pin down the following. StepOnto lands on the target game pixel for a reading on the last device pixel of its game pixel at a fractional ratio, and it keeps any offset the player added since the reading. Two moves in one frame compose correctly. RunWithFreshReading leaves both optionals empty afterwards. The picture shift accumulates across consecutive moves and returns to zero after the first frame without one.